Writing large text out as UTF-8 is slower than it should be. The encoder for plain and non-surrogate text appends each byte to the output string one at a time, so every character costs several separate appends. This matters when thousands of lines are written at once. The output has to stay byte-for-byte identical, including how surrogate pairs and lone halves are handled.

Today appendUtf8 walks the QStringView and calls out += char(...) once for every output byte. A character takes one to three bytes. Each append checks capacity and may grow the string, so the hot path does far more bookkeeping than encoding. I want to grow out once, by three bytes per UTF-16 unit. That is the most any non-surrogate unit needs. Then I write through a raw char pointer and trim the string to the real length at the end. Reserving and then appending would still pay the per-byte cost. Handing the whole view to toUtf8 would add a QByteArray copy for every call, which the surrogate branch only accepts because that case is rare.

The surrogate branch is the edge case. Before it hands the rest of the text to Qt, I have to shrink out back to start plus the bytes written so far. Otherwise Qt's output lands after the unused padding. The pointer first is taken right after the resize, and no later reallocation happens while d is in use, so it stays valid. Empty input gives a resize to start and a resize back, which leaves out unchanged. A test should encode ASCII, two- and three-byte characters, a valid pair, and a lone half placed mid-string. It should compare each against toUtf8, and also append onto a non-empty out.